After a run's recording is saved under a name the user picks, this instance no longer holds the scratch recording lock. Another instance could then claim the scratch name and record there. The lock should stay held on a fresh scratch file as soon as any save succeeds.

Today three places save the scratch recording, and each does it its own way. FinishRecording closes the recorder, calls Save and sets unsavedRun from the result. SaveData calls Save on the display's tmpFile and clears unsavedRun on success. OfferUnsavedRun goes through SaveRecordingFile on App::ScratchPath and clears the flag itself. None of them takes the lock again afterwards. Saving probably moves the scratch file away or leaves its lock behind, so the name is free until something else calls EnsureScratchLock. I will put "save, clear unsavedRun, re-lock" into one helper, SaveScratchRecording, which takes the App and the DataFile, and have all three sites call it. I prefer this to patching each caller, because the steps would drift apart again.

In FinishRecording I set unsavedRun to recorded > 0 before Close. The helper then clears it on kOk. A failed Close or a cancelled dialog therefore leaves it set exactly as before.

The test should stop a run, save it as kept.dat, and then check two things: unsavedRun is false, and a second ScratchLock acquiring App::ScratchPath reports Busy.